The browser build of the emulator runs well below the speed it should reach. With no frame sync it should run flat out, but it is held back. With sync to the display or to 50 Hz it should be paced by the page. Today each frame's wait suspends the whole call stack through the browser, and every presented frame is converted and drawn to the canvas even though the browser paints far less often. The emulation needs to run fast and keep steady pacing. Menus, the debugger, resets, breakpoints and closing with F12 must still work while the page stays responsive.

Right now `RavlinWebSlice` loops for about `SliceMilliseconds`. Each pass serves files and typing, runs one frame through `RunMainLoop` and updates the screen text, then asks the page for another slice. Every wait inside that call, including the frame-end wait for vsync or 50 Hz, goes through `WebYield`, which calls `emscripten_sleep`. So the hot loop has to be built so its stack can be suspended and resumed. `GetMessage` also spins on `WebYield(10)` when the queue is empty. On top of that, every `SurfaceUnlock` converts the 8-bit surface through the palette and puts it on the canvas. When the machine runs unsynced, that is thousands of conversions a second that the browser never shows.

I want the common path to never wait at all. That lets `RunMainLoop` stay as compiled, without the stack-suspending rewrite; the build script needs that exclusion, and I still need to check it. Pacing then moves to how the next slice is requested. The page gets a kind: at once, at the next display refresh, after a delay, or a careful slice. For `Config.Sync` 1 I ask for the refresh. For 2 I compute the time left until `LastFrameTime + FramePeriod` from the performance counter and start the next frame `FrameEarlyStart` early, so the frame end's own wait absorbs the rest. That wait returns at once while waits are off, so I should check that pacing still holds. Only `Sync == 0` keeps running frames until the slice budget runs out.

Some things genuinely do wait: menus, the debugger, and probably resets. These keep the stack-suspending path, so I route them to a separate careful slice whenever any request flag is set or `BreakpointEnabled` is 1. That slice runs single `MainLoopPass` calls with waits allowed until the frame completes or the request clears. The fast loop also rechecks `NeedsCarefulSlice` between frames so a request raised mid-slice hands off promptly. Keeping one asyncified path for the rare cases costs less than asyncifying the hot loop.

Message handling moves to the start of the fast slice. I peek and dispatch as the main loop does, and when the quit message arrives (F12) I end with its exit code. `GetMessage` must stop waiting: since every caller peeks first, an empty queue returns a null message instead. `WebAllowWaits(false)` brackets the fast loop, and `WebYield` returns at once while waits are disallowed. When a wait does happen, it first shows the picture.

Drawing becomes lazy. Unlock and palette changes mark the surface dirty, and `WebShowPicture` converts and puts it only when dirty, unlocked and primary. I call it at the end of each slice and before each real yield. Releasing the primary clears the dirty mark.

Edge cases need care. If the machine falls behind, the computed delay goes negative, and the page has to treat that as zero; that needs a look on the page side. A breakpoint left armed keeps every frame on the careful path, which is slower but correct. A quit during a careful pass must still update the text and end. Tests should pin down several things. With sync off, a slice runs several frames within the budget. Sync 1 and 2 ask for refresh and delay scheduling after exactly one frame. Each request flag diverts to the careful slice. A posted quit ends with its code. The canvas is written at most once per slice when nothing waits.